When a linkage is scaled to very large or very small units, squaring its lengths overflows or falls into the subnormals. Distances and the dyad's law-of-cosines angle then come out wrong, and the same linkage gives different results depending on its unit. Results should not depend on scale, all the way toward the ends of the double range.

Today `Distance` returns `std::sqrt(DX * DX + DY * DY)`, and `TclsPoint::SetLocalXY` does the same sum by hand. `Dyad` forms `L2 * L2 + Span * Span - L3 * L3` over `2 * L2 * Span`. Once a length is above about 1e154 its square overflows to infinity. Near 1e-160 and below, squares turn subnormal or zero, so precision is lost or the result collapses. The existing scale test stops at 1e-120 and 1e150, which is why nothing catches this yet.

I'll add a helper, declared in this header, that picks a power of two for dividing lengths before they are squared. It returns 0 for every ordinary size, meaning the arithmetic stays exactly as it is now. Outside 2^±400 it returns `ilogb` of the largest length. Zero must map to 0. Scaling with `ldexp` is exact, so a length's bits don't depend on its unit. That rules out `hypot`, which wouldn't cover the cosine ratio anyway.

`SetLocalXY` should route through `Distance`. The scale test should extend to 1e-300 and 1e300. The bad-input case that used x0 = 1e200 probably no longer errors, so it needs a different out-of-range trigger.